When a client recording is started with a save folder that no longer exists, for example one kept in the settings from an earlier disk or user, the recorder ends at once and it looks like a finished recording. The check should refuse before starting and ask the user to choose the folder again.

ValidateLocalRecording checks the minutes text and then only that gLRecDir is not blank, refusing with "保存先を指定してください。". A folder path that is filled in but points nowhere passes. The recorder then ends immediately without a file, and the screen treats that like a completed recording. That is misleading. I want one more check after the blank test: if QFileInfo(gLRecDir).isDir() is false, refuse with a message that names the folder, "保存先のフォルダが見つかりません。", then the path, then "フォルダを選び直してください。", joined with \r\n. It goes through the existing refuse helper, so it matches the other refusals. It needs the QFileInfo include.

Checking here, before anything starts, is simpler than trying to tell an immediate exit apart from a real end afterwards. Because the check uses isDir, a path that names a plain file is refused too. The unit-test table uses "/rec/" as its folder for every accepted case, and that folder probably does not exist. Those cases have to point at a real directory, so I'll swap in a QTemporaryDir path. Then I'll add a case for a missing folder that pins the exact refusal text, including the path between the two lines.